The source tree mixes Qt-free document logic and Qt widget code in sibling folders (doc, view, frame, res, dialogs, app), so the boundary between portable core and GUI is invisible in include paths. Reorganise it into core and gui trees so each file's dependencies show which layer it belongs to.

Right now the view source includes its own header as "view/ovrin_view.h" and pulls in document pieces as "doc/cmd_ui.h", "doc/ovrin_doc.h" and "doc/table_change.h", alongside "res/command_actions.h" and the view helpers screen_font, view_accessibility and wrapped_text. Nothing in those paths says whether a header is widget-free or drags in Qt. The plan is to split the tree: document model files go under core/document, and the view, resource and frame code goes under gui. For this file that means the view, screen font, accessibility, wrapped text and command actions headers become gui/... and the three document headers become core/document/..., with no change to the code below the includes.

This only works if every consumer is updated together. The main frame, accessibility, accessible, print job, app, command actions, wrapped text, document sources and the widget and bench tests all spell the old paths and need the same renaming. Some headers do not simply follow their old folder: text_form goes to core/text, find_dlg_state to core/search, document_file to core/file, description_layout and the other layout headers to core/layout, command_line to core/start, and program_paths to platform. The build's include roots and file lists probably need matching edits, which I still have to check. A full build plus the existing widget tests is the real check; a check that nothing under core includes a gui header would help keep the split from eroding.